The result type, with its failure helpers and the message helpers, sits inside the emulator's own common directory and namespace. That ties general-purpose error handling to one component: other code in the project that wants the same way of returning an error string has to reach into the emulator or keep its own copy. I want these helpers to live in a shared place of their own, and the emulator to use them from there. The emulator must behave exactly as before, with the same error messages, so that nothing a user sees changes.

Today the private-/dev code returns `result<void>` from every step: `bind_mount`, `enter_namespaces`, `overlay_dev`, `mirror_entry`, `mirror_dev`, `enter_private_dev` and `create_node`. Errors are built either with `failed(...)`, which probably adds the system error to a message, or with a brace-built `failure{...}` when there is no errno worth reporting, such as the chroot root that is not a mount point or the missing scratch directory. These names are used unqualified because the header pulls in "emulator/common/result.h" and everything sits in `blindscan::emulator`.

The need is that this machinery is not really emulator-specific. I am moving it into a small shared library under "kit/", with its own `kit` namespace, and the message helpers go along as "kit/messages.h". Once the types leave `blindscan::emulator`, every unqualified use here stops resolving, so this file has to change even though its logic does not.

The code already suggests a cheaper route: I could put `using kit::result; using kit::failed; using kit::failure;` into `blindscan::emulator` and leave every call site alone. I am choosing explicit `kit::` qualification instead. A using-declaration in a widely included header would quietly re-export the names into the emulator namespace, and a reader would still think `result` is an emulator type. With the prefix, the origin is visible at each use, and there is no second spelling of the same type to drift. The cost is longer lines. The `bound` check in `overlay_dev` no longer fits on one line and has to wrap, and in `serve_command` the `created` check and the parameter indentation also need reflowing.

There are a few details I need to keep intact. `kit::failure{...}` must still convert into both `kit::result<void>` and `kit::result<int>`. `serve_command` relies on that when it turns `entered.error()` or `attached.error()` into its own failure. `result<std::unique_ptr<driver_node>>` from `driver_node::mount` must also come from the same `kit` template, or the dereference and move would not compile. That means `driver_node.h` and `command.h` probably need the same switch, and I still need to check them. In `enter_private_dev`, the errno test after the failed `MS_PRIVATE` remount has to stay directly after `mount`, before anything that could overwrite errno. Qualifying names does not disturb that. The user-namespace path keeps wrapping `written.error()` with the same prefix, so the message text is unchanged.

Beyond this file, the sandbox header has to include "kit/result.h" and declare `kit::result<void>` for both functions. The serving code has to include "kit/messages.h" in place of the emulator copy and qualify `block_into_descriptor`, `serve_command` and `serve_existing_file`. The old emulator headers should go away rather than linger as forwarding shims, so no caller keeps the old path. The build files for the new library and any other emulator sources that use these names still need a look.

For testing, the behaviour to pin down is that nothing observable moves. The existing tests for node creation and for the private /dev error paths should pass untouched and compare the same message strings. One example is the "/ is not a mount point" message with its chroot hint. A test of `create_node` on an existing path should still succeed through the EEXIST branch. Beyond that, a clean build with the old emulator result header gone is the real check that every use now goes through `kit`.